The terrain LOD error update carries a per-node phase field in its work state. Nothing ever sets it to anything but zero, so it does nothing except add state and an extra branch condition. Remove this dead state so the resumable pass is easier to follow, with no change in behaviour.

In terrain_update_lod_errors, each node's own error is recomputed only when `w.phase == 0` and the node lies in `w.own[i]`. After that the bound is written to node_bounds_next, and the per-node cursors are reset. phase is cleared to 0 in lod_start_pass and again after every node. Its comment in terrain_lod_work calls it "0 the node's own error, 1 its bound (within the node)". In the lines I'm touching, I find no place that ever sets it to 1. So the own-error branch effectively depends only on lod_in, and the bound is always computed in the same visit. I should still grep the rest of the project for any other writer of phase before dropping it.

I'd rather delete the field than put the two-phase split back. A resumable own-error computation already runs in the same visit, through triangle, triangle_row and partial_max, so there's nothing for a phase to mark. What's left is to remove the member from the struct and drop both resets. Existing tests should produce the same node errors and bounds as before.